When a screen reader user tabs through the task dialogs, some controls have no spoken name. The due-date editor in the due-date dialog, the read-only reminder text in the reminder popup, and the snooze interval combo box are announced without any label, so the user cannot tell what they are. Every focusable control in these dialogs should announce a meaningful name.

In TDueSetDlg, edt_due is a QDateTimeEdit-style control with a calendar popup and a short-date display format. It has no accessible name, and nothing labels it, so assistive technology reads only its value. In TtaskReminderDlg, Memo1 is a read-only QPlainTextEdit holding the reminder text, and it has no name either. comb_Snooze sits next to Label1, but the two are not linked, so the combo is heard only by its current item. For the date editor and the memo I'll set an accessible name ("Due date", "Reminder text") through tr() so it is translated. For the combo there is already a visible label, so the right fix is Label1->setBuddy(comb_Snooze). Qt then takes the name from the label. The label's text stays the single source, and a mnemonic on it, if it has one, moves focus to the combo.

A test should show each of these dialogs, along with the others such as the reminder-set, colour, replace-ask and options dialogs. It should walk every visible child that takes tab focus and assert that its accessible Name is not blank. It has to skip widgets that have a focus proxy and the internal widgets of item views. If it fails, it should report the dialog title, the class and the objectName, so a missing name is easy to trace.